The 35 run inputs are addressed by the main window's widget numbers (Edit1..Edit35), and that window numbering leaks into code that has nothing to do with the window. A case file also needs to fill these inputs. Fields should be named by what they are, so that code outside the window stops depending on the window's layout.

Today FieldTexts keeps 35 strings, and its subscript takes an int edit number that a private index helper maps to a slot by subtracting one. Callers therefore write magic numbers like 29 or 35, or arithmetic such as 2 * screen + 3, and an out-of-range number only fails at run time through at(). A case-file reader would have to translate TOML keys into widget numbers, which ties a file format to the window. I want to key the subscript by the new Field enum and use fieldIndex to turn it into a slot, so the window column survives only as InputField::editNumber. I am keeping at() rather than plain indexing. The Field enum is an enum class, but a stray int cast is still possible, and at() still catches an index that is out of range.

The array size becomes FieldCount, which is derived from the last enumerator, SaveFileName. The enum must keep the old order, with the mesh and wire pairs between Temperature and ScreenCount and screen 1 first, because defaults() and the tab chain depend on that order. Every caller of FieldTexts[int] has to move to Field values or to meshField and wireField, and those callers still need a look. Tests should pin down a few things: that fieldIndex(meshField(k)) + 1 equals the old 2k+3 and that wireField gives 2k+4, that ScreenCount maps to slot 28, that FieldCount is 35, and that defaults() still places each default text in the field it used to fill.